Listing documents for a batch download runs one lookup per document to fetch its current version, on top of the folder query. Big folders make this slow. The same filtered listing (size and date limits, documents without a current version skipped) should come from a single query per folder.

Right now the batch listing in TZtServer::Command walks each folder id, calls store_.DocsIn(owner, id), and then, for every document, store_.Version(d.key), skipping any document where that comes back empty. That is N+1 queries per folder. I want one store method that returns each document paired with its current version. It joins versions on key and cur_ver, so documents without a matching version drop out, which is the same as the old skip. The filter, the folder <= 1 mapping to 0, and the name ordering with NOCASE have to match what DocsIn does. I still need to check that DocsIn filters deleted=0 the same way. It is probably also worth checking that Version(key) really looks up the cur_ver row. Otherwise the join would change which version is reported.

I keep DocsIn as it is for other callers, and RowDoc reads the first thirteen columns. The version fields then come from columns 13 to 17. The header needs <utility> for the pair. In the caller I keep v as a pointer so the existing size and mtime checks stay unchanged. A test should pin down that a folder with documents, one of which has no version row, lists the same documents in the same order, with the same sizes, as before.